The test support headers and test files have over-long lines and inconsistent layout: the ScopedEnvironment constructor, a one-line writeScript, long script strings, and packed initializer lists. They should follow one consistent formatting style, with no change in behaviour, so that they are easier to read and review.

In this helper header, two definitions run past what the rest of the code keeps to. The ScopedEnvironment constructor has its member initializer on the same line as the signature. writeScript has its whole body on one line. The related test files have the same problem in other forms: long shell strings passed to writeScript, a scope-provider lambda with two statements on one line, and map initializers packed many entries to a line. The cause is probably just that these were written by hand rather than run through a formatter. So the fix is a formatting pass over these files, probably by applying the project's clang-format settings if they exist, which still needs a check, rather than hand-wrapping only the worst lines. A formatter keeps the style consistent and repeatable.

Nothing semantic may change. I move the initializer to its own line starting with a colon. I give writeScript a braced body on separate lines. I split adjacent string literals only at points where they still concatenate to the same text. Special care goes to the split CFBundleIdentifier plist string, to the shell scripts with escaped quotes, and to the map entries in the test data. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.